The monitor still decodes 4:2:2 frame-buffer lines with its own private kernel set, its own bit-unpacking of the 10-bit and 8-bit component streams, and its own hand-kept list of formats it accepts. The shared conversion library and the frame-buffer-format table already describe and unpack these same layouts. Two copies can drift apart, so a monitor picture or scope could quietly disagree with what the engine writes. The monitor should take its kernels, unpacking and accepted-format list from the shared library and format table. Output for every format must stay exactly as it is.

Today this file pulls in the monitor's own kernel header. `DecodePicture` fetches the active monitor kernel set and calls its line decoder, and `DecodeYCbCrLine` takes that set. `UnpackComponents` unpacks the Cb, Y, Cr, Y stream itself. For format 0 it masks out three 10-bit fields per little-endian word and guards the last word, which may hold fewer than three components. For format 1 it shifts each byte left by two. `IsMonitorFrameBufferFormat` compares against four constants by hand.

The conversion library now carries CPU-dispatched kernels with equivalent decode and unpack entry points. The format table knows each format's layout and which formats the engine writes. So I want this file to use `conversion::ActiveConversionKernels()` and its `decodeYCbCrRow`. The fixed-point coefficients and their constants, `YCbCrFixedCoefficients`, `kYCbCrFixedBits` and `kYCbCrFixedRoundingMargin`, now live in the conversion namespace, so I bring them in with using-declarations. That keeps the rest of the file unchanged. `IsMonitorFrameBufferFormat` becomes a call to `IsWrittenFrameBufferFormat`. I still need to confirm that the written set is exactly the four formats the old list named, or that any extra member is one the decoders handle. The pixel-choice header gains a static_assert that every choice is a written format, which covers one direction of that.

For `UnpackComponents` I could keep the hand-written bit arithmetic, but that is the duplication I am removing. Instead I ask `conversion::ActiveRowUnpacker(format)` to unpack into separate Y, Cb and Cr planes, with an empty fourth plane. Then I interleave back into Cb, Y, Cr, Y order by indexing within each group of four. The pixel count is derived as (size + 3) / 4 * 2. That rounds a component count that isn't a multiple of four up to whole pairs, so the planes always have room for the last partial pair. Only the requested components are copied out.

The main edge case is the tail. The old loop tolerated a line cut short in the middle of a word group. The unpacker reads whole word groups, so reading a short span would overrun it. I compute the group-aligned byte size from `LayoutRowBytes` on the format's layout. If the line is shorter, I copy it into a zero-filled buffer of that size and point the span there. The padded zeros only feed components past the end that are never copied out. For format 1 I need to check that the unpacker returns 10-bit codes, as the old shift by two did. Otherwise ComponentAt's callers would see values a factor of four off. This path allocates three plane vectors per call. That is probably acceptable because it seems to serve per-component lookups rather than whole-frame decoding, but that is worth a look.

Other places move with this. The scope code switches its kernel type and calls `unpackYCbCrCodes` in place of the old unpack method. The AVX2 file moves into the conversion namespace and gains a plane-writing unpacker. The pixel-choice table derives its pixel codes from the format table. The monitor test parameterises over `ConversionKernels`.

Tests should pin three things. Each kernel set the processor supports must still reproduce the plain decoder's bytes. `UnpackComponents` must match the old per-field results for both 4:2:2 formats, including component counts that aren't multiples of four and lines truncated inside the final word group. `IsMonitorFrameBufferFormat` must accept the same formats it did before.